When the collector archives logs into the vault or sets rights there, the kernel records those writes. The story then shows them as someone's access to a protected item. The collector's own upkeep should be told apart and should not read as an alert.

In the story code, object_sentence looks only at the object name and the outcome. Any successful object event whose path contains "Vault" becomes "Access to protected item …" with the file icon and the accent colour. The system filter in StoryBuilder::add drops credential events and root's cron runs, but nothing marks the collector's own renames into the vault. Matching on Exe or the path would be fragile. The kernel already tags these events with the collector's audit rule key, so I check for an exact match of the Key field against COLLECTOR_RULE_KEY. A substring search would be wrong because another key could contain it.

In object_sentence, a successful event with that key reads as vault upkeep by the collector, with the system icon in grey. The filter hides it. Failures still surface, and the vault_watch key stays an alert. The tests should pin down all three cases: the collector's own success, the collector's failure, and another key.